The application shell interface carries the sign-in data record alongside the display calls, so every shell, including the headless one, has to own a LoginInputdata it has no real use for, while the client keeps its own. The notification methods also have inconsistent, hard-to-read names such as ConnectionFailureNotification, LogininAnotherLocation and ShowCommonAlertVieWwithMessage. The interface should cover only what the session asks of a shell: language, alerts, banners, sounds, opening addresses and quitting. Its calls should have clear, uniformly styled names, and the headless shell should follow them.

Today HeadlessApplication owns a LoginInputdata and hands it out through logindata(), which overrides a pure virtual on interfaces::ApplicationInterface. The desktop QtShell does the same, and its constructor reads the product localization list out of that record. The interface header includes connection/login_inputdata.h for this one accessor. The notification calls keep names in several styles: ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages, ShowCommonAlertVieWwithMessage, ShowCommonUserNotificationwithMessage, deliverNotification, showLocalNotificationWithTitle, playSoundNamed, openURL and terminate.

The sign-in data belongs to a client, not to whatever window layer it runs under. Because the shell has to own a copy, the interface ties display code to connection types, and ownership ends up in two places. The interface is therefore losing logindata(), and the shell's start-up text installation is moving to a free function, so QtShell no longer needs the record at all. I am renaming the calls in the same pass, since every implementer has to be touched anyway: onConnectionLost, onSignedInElsewhere and onLoginRefused for session events, showMessageAlert, showMessageBanner, showBanner and showSystemNotification for display, and then playSound, openAddress and quit.

For HeadlessApplication I could drop the record entirely, but a session built without a client through makeSession still needs sign-in data from somewhere. So I keep logindata() as a plain member without override and add a comment saying it exists for that case and that a client keeps its own. Because the interface header no longer pulls in login_inputdata.h, this header has to include it directly. The class comment no longer claims that the shell owns its sign-in data. The Call::banner comment now says showBanner, and the setTerminationHandler comment now refers to quit().

Some things still need a look. The implementation file probably records method names as strings in Call::method, and those should follow the new names. Tests that match recorded names or call the old methods will need updating. Any caller that reached sign-in data through an ApplicationInterface reference now has to get it from the client or from HeadlessApplication directly. I also need to check that the interface header's comment block reads cleanly after its edits.

A test should pin several behaviours down. Each renamed call should be recorded under its new name with its arguments. The banner field should be filled only for showBanner. quit() should record the call and run the termination handler when one is set. activateBanner should still reach the delegate set through setBannerDelegate. logindata() should still return a usable record for a session made with makeSession. Posting "LoginSuccessNotification" should still set loginSuccess.